Reopening a host project brings back the programs and the library but loses two things the host set: which program was current, and the values of the 17 host parameters that neither a program nor the software LFO engine keeps (the rows from Mod FX On to LFO Target Osc). They fall back to defaults on every reload. The plug-in's saved state should carry both and restore them exactly. Blobs saved by earlier versions must still load, and the processor's state tests should pin down the new layout.

Today the processor's blob holds the channel, the 1024-byte program, the library folder and the settings, and ends with the slot count and the slot records. A new processor without a library folder writes exactly 1160 bytes. Nothing in it records the host's current program, or the host values that live outside any program and outside the LFO engine. A restored project therefore comes back with those at their defaults, even though the host saved them.

I am appending the new data after the slot records: the current program as an int32, then a count, then one int32 per kept-apart value. I am not folding these into the program bytes, because those are the device's own 1024 bytes. Putting the new data at the tail keeps every earlier offset where it is, so an older blob that ends with its slots still reads. Its program and values just come back empty. The reader has to accept a tail that is partial or out of range without losing the slots before it. The state-blob tests cover those cases. In the plug-in host check that splices slot records in at offset 1156, the bytes after the slot count now have to be carried across.

In this test file, the blob of a new processor grows by 4 + 4 + 17·4 bytes. After the "no slot" int32 at size + 25, I check that program 0 is at size + 29, the count 17 is at size + 33, and the 17 defaults run from size + 37. The defaults are zero except for 89, 2, 2, 1 at rows 6–9 and 1 at rows 13 and 15. The round-trip size grows by 8 + 17·4. It is probably worth checking whether changeEverything also moves these values, so the round trip actually exercises them.